When a host asks the driver to open its control panel, the driver answers that it has none, so users have no way to change its settings from inside their audio application. The host's control panel request should open a settings window. Asking again while that window is open should not open a second one. The window should never be left able to act on a driver that has already been destroyed.

Right now controlPanel() just returns ASE_NotPresent, with a comment saying the settings dialog would arrive with the main window. Now that the driver has a window_, I can open a modeless settings dialog owned by it, using openDriverSettingsDialog, and keep its HWND in settingsDialog_. A second request while the dialog is open should return ASE_OK and not create another window. If creation fails, I return ASE_NotPresent so the host knows there is no panel. The dialog probably needs driver internals to apply its settings, so the header gives it friend access and a settingsDialog() accessor for the UI thread.

The risk is the driver being released while the dialog is still open. The dialog keeps a driver pointer in GWLP_USERDATA, and a late message or save would then use freed memory. In the destructor I clear that pointer first and then destroy the window, so any messages sent during destruction find no driver. This happens before stop() and the buffer teardown. The dialog should also reset settingsDialog_ when the user closes it, and that path still needs a check. Tests should confirm that two requests in a row produce one window, and that releasing the driver with the dialog open closes the window cleanly.